Site and event files are optional, and a damaged one is silently ignored. But a file that parses still gets through with nonsense values, such as an antenna height in the thousands of metres or a time far outside the GPS week. Those values land in the station records and the job. Such values should be treated like any other unreadable site block: no record is produced.

Today the site reader accepts any finite number for the time of week and the antenna height. The only rejections are a failed read or scan, or the height keyword being missing. The event reader takes any finite event time and height in the same way. So a corrupted file that still parses yields station records with absurd values. I want one shared definition of what a site or event file can hold. Time of week runs from 0 to the seconds in a week, inclusive. Height lies within plus or minus 100 m, and the check uses the absolute value, so negative offsets stay valid. I declare these limits in this header beside kSiteWordSize, which both readers already share. That way the two readers cannot drift apart.

For the event reader, an implausible time becomes kNoTime_s, just as an unscannable one does. An implausible height becomes 0, matching the existing fallback. In the site reader, a failed check rejects the whole block. Tests should pin the exact boundaries, 0, a full week and plus or minus 100 m, as accepted, and values just past them as rejected.